Adding a folder from the folder panel and from the folder list box runs the same sequence twice: pick a start folder, preferring the remembered last folder, open the folder browser, and remember the last folder chosen. The two copies can drift apart. Both buttons should behave identically from a single shared source.

Today TFolderPanel::AddFolderButtonClick starts from the home folder, or from the last listed folder if there is one. If settings_.LastFolder is set and is still a directory, it uses that instead. It then builds a TBrowseForFoldersForm, runs it, and adds each chosen folder. Finally it stores the last choice, with a trailing slash, in LastFolder. TFolderListBox::AddFolderClick repeats the same rules, using the current item as its fallback. The only real difference between the two is the fallback, so I'll move the rest into a static ChooseFolders on the browser form. It takes the settings, the registry, the fallback and the parent, and returns the chosen folders, or an empty list when cancelled.

Putting it on the form keeps the start-folder rule and the LastFolder update next to the dialog. The header then needs a forward declaration of TSettings. Two edge cases: a cancelled dialog must leave LastFolder untouched, and a LastFolder that no longer exists must fall back to the caller's folder. Tests should check that reopening the browser starts at the last chosen folder in both places.